The download dialog still needs wiring into the shell. Today every caller has to hand it a fetcher, nothing frees it when the shell resets between runs, and opening a jigsaw through the file dialog deselects pieces even when nothing is selected. The dialog should build its own session-backed fetcher when none is given and be released on shell reset. Its list tests also need tidying: they report under the shared fixture's generic name rather than their own, and one layout test's starting width does not give the two-row layout its assertion expects.

The list tests in this file build on DnFixture directly, so every TEST_F here reports under the suite name DnFixture. The fixture is probably shared with other download test files. If so, every one of those tests lands in one suite, failures are hard to trace back to their file, and any test name reused in two files collides. I want the listing, reader, drawing and click tests grouped under their own name without copying the fixture's setup.

The cheapest way to get that is an empty subclass, DnList, derived from DnFixture inside the anonymous namespace, with the TEST_F macros pointed at it. It inherits the helpers these tests already call, such as Thumb and WriteJpeg. I prefer this to renaming DnFixture itself, because other test files probably depend on that name. I also prefer it to turning these into plain TESTs, because they need the fixture's directory and setup. The pure layout tests under DnListLayout stay plain TESTs, since they touch no files.

ANarrowDocumentLeavesTheLayoutAsItWas first lays out four entries at a comfortable width and asserts the height is 2 * 183 + 16, which is two rows. It then checks that a width of 211 returns -1 and leaves the entries as they were. At 800 pixels, more than two columns probably fit, so four entries need fewer than two rows and the precondition cannot hold. I am moving the first call to 500, which should give two columns and therefore two rows, and the ASSERT_EQ can then pass. The point of the test is unchanged: a width that is too narrow must not disturb an earlier valid layout. I should check the width arithmetic in DnListLayout against the neighbouring WidthsDecideColumnsRowsAndHeight test to confirm that 500 really lands on two columns.

The surrounding work is mostly outside this file. CreateDownloadForm gets a default of nullptr for its fetcher and falls back to MakeSessionFetcher when none is given. That lets the shell create the real dialog without building a fetcher itself, while tests can still inject a fake one. Shell_Reset includes the dialog header and calls FreeDownloadForm, so g_DnForm does not outlive a run. OpenJigsawThroughFiles calls DeselectJigs only when DragJigP.bSelected is set, which is why it now includes the puzzle model header.

For edge cases, the fixture change must leave test bodies untouched. The tests should still see the same temporary thumbnails, and the subclass adds no state. Freeing the form twice, or freeing it before it exists, depends on FreeDownloadForm tolerating a null g_DnForm. That still needs a look, because Shell_Reset may run before the dialog is ever opened.

The tests should pin down a few things. The layout precondition must hold at the new width, and a too-narrow call must return -1 and leave every entry as it was. The existing listing, reflagging, broken-picture, budget, check-mark and click behaviour should pass unchanged under the new suite name. A follow-up test could check that CreateDownloadForm with no fetcher still produces a working dialog and returns the same instance on a second call.